The host's scripted shell falls short in three ways for end-to-end scenarios. First, there is no way to select every row of a dialog list in one command; a script must spell out each row number. Second, "pick" answers the file picker with the path exactly as typed, so a relative folder reaches the tool as a relative path, while a real picker always returns full paths. Third, a script cannot see which references the active model has attached. Scripts need all three to drive and check workflows faithfully.

Today the list commands in Session::dispatch parse the fourth word as comma-separated row numbers, so selecting a whole list means knowing its length in advance. The "pick" command builds a file_list::Answer from the joined words untouched, so "pick sous/Dossier" queues a relative string. A real picker never answers that way, so code under test may treat such a path differently from real use. There is also no shell command that walks the active model's references, so a test of a reference-dependent feature cannot confirm the attachments it expects.

For "select", I'll accept "all" in any case, through lowerText, in place of the row list. It expands to every row the list's model currently holds and goes through dialogs::select like an explicit list. An item without a model, or with zero rows, yields no rows. In that case I leave the list as it is and report success rather than calling select with an empty set. For "pick", the shell is the only caller that can resolve a relative path against its own current folder. So I make the path absolute there, with boost::filesystem::absolute, converting through paths::toNative and fromNative. An absolute path must come through unchanged, and "cancel" still queues an empty answer. The help text needs the new "all" form and a "references" line.

The "references" command prints one line per reference of activeModel(). Each line gives "référence", the attachment's logical name (empty if there is no attachment), and the file name. A skipped reference gets an "(ignorée)" suffix. With no design open it prints nothing.

The tests should pin each behaviour down. Selecting ALL on the plugin's dialog must star rows 0, 1 and 2. For pick, three queued answers are read back in order: the relative folder prefixed with current_path, the absolute one as given, then a cancel action. For references, I build a plan file and a work file that attaches it as VUE1. Running "references" before and after opening the work file must yield exactly one reference line. That line must end with the plan's file name, since the printed name is probably a full path. The test resets models afterwards.